The IMX993 sensor driver assumes every variant has a cooler. On a variant without one, product id 0x33C0, it should report no cooling, and a request to turn cooling on should do nothing and write nothing to the camera. Temperature reporting should keep working. Today this variant could get stray writes to the cooler register.

The IMX993 sensor driver probably treats cooling as always present. HasCooling likely reports true, and SetCooling writes the cooler register no matter which product id it sees. That works for the cooled variants. On the 0x33C0 variant it means a stray register write and a false report to the user. The check belongs where the driver already decides things per product id, since orientation is already set there (4 for this variant). Something like a cooling-capable flag on the sensor info fits. HasCooling can then return 0 for this variant, and SetCooling can return 0 early without touching the camera. Temperature readout is a separate matter and has to keep returning 1.

The test opens a virtual camera with productId 0x33C0 and checks several things. Orientation is 4. HasCooling is 0. SetCooling(1) returns 0. The camera trace stays empty. HasTemperature is still 1. An empty trace is the real proof that no register write happens.